The RTF text reader copies the full group state for every opening brace. As a result, a file with extremely deep brace nesting makes memory grow without limit, whether the file is damaged or built to do this. Reading should stay bounded however deep the groups go. Text inside very deep groups should still come out, and the nesting should still balance once those groups close.

Right now every '{' in Reader calls flushBytes() and pushes a copy of stack.back() onto the state stack. Every '}' pops the stack, provided more than one entry is left. The stack therefore grows with the nesting depth, and each entry is a full copy of the group state. So the input alone decides how much memory a run uses. I'll cap the stack at kMaxDepth, set to 4096. A brace opened past the cap pushes nothing and only increments a counter, excessDepth_. A brace that closes while that counter is nonzero decrements the counter instead of popping. Those deep groups then share the state of the deepest real group, and a control word inside one of them changes that shared state. That is the one loss of accuracy, and real documents probably never get near that depth. Giving up on the document, or erroring out, would throw away readable text. The fontTableDepth_ check compares against stack.size(), which stays at the cap while excess groups open and close, so it still behaves sensibly.

Tests should cover two cases. Text nested beyond the cap still appears in order. A deep run that closes back down pops the real stack correctly afterwards, so formatting set outside the deep nesting is restored.